When a host's floating type disagrees with the library's (error code 69), the whole process is terminated. That is a caller mistake, not broken library state. It should instead be asked about like the other caller errors, so the caller gets the failure back and the host keeps running.

Right now EndsProcess returns true for codes 64, 66 and 69. A failed class registration (64) and a wrong Windows version (66) really do leave the library unusable. Code 69 is different: it only means the host was built with a floating type that doesn't match the library's. That is a mismatch on the caller's side, of the same kind as a bad graph descriptor or equal scale limits. Those already get the serious-error box, where No sets the abort flag and the call fails back to the caller. Killing the host over 69 is out of proportion. I'll drop 69 from EndsProcess and move its mention in the header comment from the process-ending list to the caller-error list.

I'd rather not treat 69 as a special case elsewhere. ClassOf still puts it in the critical range, so it keeps its critical classification, and only the termination decision changes. I still need to check that wherever code 69 is raised, the caller actually returns a failure after the box and doesn't keep going with mismatched types. A test should pin down that EndsProcess(69) is false while 64 and 66 stay true.